The geometry code has to build where Extended is narrower than x87 long double, such as the browser page where it is double. Literals with the L suffix, such as 100.0L and 1.0L, presume that Extended is long double. Arithmetic in the 3D demo should stay in Extended whatever its width.

Today the T3DDemo constructor computes the view height as 100.0L times the canvas height over its width. That makes the expression long double before it is assigned to Extended. When Extended is double, the product is evaluated in long double and then narrowed, so the value can differ in the last bit from one computed in Extended throughout. The candidate correction in drawAlgorithmStep has a similar literal: it compares std::fabs of distanceToFourth against 1.0L. That mixes long double into a comparison that should stay in Extended.

I write Extended(100) in the constructor and a plain integer 1 in the comparison. The other files follow the same pattern: they use Extended(...) where a type must be fixed, as in std::clamp and the conditional in snapped, and plain integers where promotion does the work. The values do not change for x87 Extended. A test should check that viewWindow and the threshold of 1 behave the same under both widths.